When Beamup stops sending to a destination, the only explanations a user gets today are "Lost the connection to X" or "a fault of its own". That gives them nothing to act on. The destination could have been dropped for a bad server address, for a server that never answered, for an ingest that refused the stream (a wrong key, or already live elsewhere), or because nothing got through for a minute. Each of these needs its own sentence telling the user what to check. While an ingest keeps refusing and is being asked again, the user should also see that Beamup is still trying and will go live once the ingest accepts the stream.

Right now the engine's endSenderOf takes only the output index, and the controller builds the drop message from two flags. If the sending part ended, it blames Beamup's own fault. Otherwise it says the connection was lost. Both end with "It stays off until your next broadcast" and, when others remain, "The others are still live." The sending part already knows more than that, because it can tell an unusable address from an unreachable server, a refused stream, or a long silence. All of that is thrown away before it reaches the words the user reads.

I'll give endSenderOf a reason, a SenderEnd value of address, unreachable, refused, gone or fault, plus the address problem text for the address case. The controller keeps that on the LiveDestination and builds the first sentence from it. With no reason, the old "Lost the connection to" sentence stays. The fault case keeps its wording, and now only a real fault of the sending part is described that way. I prefer storing the reason over passing a finished string from the sender, because the phrasing should stay in one place and follow the label. A refused-then-retrying ingest is a separate, non-final state. I'll add a refuseTarget event that puts the destination in heldUp with a message saying what to check, that Beamup keeps asking, and that it goes live once the ingest takes it. The final refused sentence reuses the same wording without the "keeps asking" tail.

The ordering cases need care. An output failure and a sender reason can arrive in either order, and the reason should win both ways. If the output failed first and "closed gone" follows, the gone sentence replaces the plain "lost" text. If "closed unreachable" comes first and the output failure follows, unreachable stays. When the sender closes twice, the first reason stands, so a later "sender ended" must not overwrite "gone". A recovery in between clears things, so "closed gone, recovered, closed unreachable" ends on unreachable. A refusal after a drop changes nothing, since a failed destination stays failed with the lost text. A live notice while refused should be ignored, because only real recovery takes it out of heldUp. A later "held up" replaces the refused message with the held-up one, and a refusal after "held up" shows the refused message.

Other code has to follow. LiveProcess gains a senderClosed signal carrying the SenderEnd, which the integration test's Outcome records. The held events in the controller become closures instead of the PendingEvent type, since events now carry different arguments. Connector saving gets a check that rejects push addresses the send queue could never use, so the address case mostly shows up early. That sits in another file, so I'll look at the call sites there rather than assume them.

In this test file I'll add the event names to the dispatcher: "closed address" with the message "The server address has no host name.", then "closed unreachable", "closed refused", "closed gone" and "refused". The existing "sender ended" now passes SenderEnd::fault explicitly.

The data rows should pin the exact full text, including the shared stays suffix, and the phase of each sequence. Together they cover the refusal retry, the ordering, the first-reason-wins rule, and the reset after recovery described above.